Each backup category is described by a record of loose strings: a word, a folder, an archive name and an upload field. Callers have to pass these strings by hand. PackFolder takes a word and a folder that must agree with each other. DeleteTempArchives takes a word, or the literal "All". The server sizes are read through a named member for each category. A mismatched or misspelled string fails silently. I want each category identified by one typed value that carries all of its attributes, and I want the fixed Interface, WTF, WDB, Fonts upload order kept as it is.

Today the backup command, the packer, the upload thread and the tests all walk kBackupCategories, an array of SBackupCategory records. They pull szWord, szFolder, szArchive or szField out of each record and hand those strings to helpers. PackFolder(view, folder, "WDB", "Cache/WDB/koKR") only works because the caller pairs the word with the right game folder. TempArchivePath is keyed by the word. DeleteTempArchives is keyed by a word or by "All". ServerSizes() exposes .nWdb and similar members. Nothing in the types stops a caller from passing "WTF" together with "Interface", and adding a category means touching several parallel spellings.

I'm replacing the string identity with an ECategory enum. SCategory records live in kCategories and are looked up through GetCategory. The order used for packing and the multipart body moves into a separate kUploadOrder array, so the iteration order is explicit and no longer an accident of table layout. TempArchivePath and PackFolder take the enum and get the game folder themselves. DeleteTempArchives takes a mask (kMaskAll or category.nMask), which fits the nMask bookkeeping that CBackupCommand already does. ServerSizes() becomes indexable by ECategory. An alternative is to keep the string record and add validation, but that still leaves every caller spelling the folder. The enum removes that redundancy.

In this live test file the parameter's vecCategories stays a list of ints, but they now index kUploadOrder rather than the old table, so the comment has to say so. Every record lookup goes through GetCategory(kUploadOrder[nIndex]). Fields are renamed to szArchiveName and szGameFolder, and PackFolder and TempArchivePath get category.eCategory. The "not stored" check iterates kCategories directly, since order doesn't matter there. The refresh check reads ServerSizes()[ECategory::Wdb].

One edge case is that the upload test builds its expected body by looping i from 0 to kCategoryCount and indexing kUploadOrder[i]. That assumes kUploadOrder lists every category exactly once, which I should confirm. The bEmptyFirst path writes a zero-byte file straight to Ralum/Temp/ plus szArchiveName. That has to stay the same path TempArchivePath produces for the category, or the test reads the wrong file. Also, CheckUploadSize and PackSelectedFolders must follow kUploadOrder so that the Interface, WTF, WDB, Fonts sequence is unchanged.

The packing tests, upload tests and backup command need the same mechanical update. Tests should pin three things. PackFolder with ECategory::Wdb still packs only Cache/WDB/koKR under its full path. The multipart body keeps the fixed order whatever order the parts are given in. Stored archives match the local ones byte for byte, with unselected categories absent.